Building the hand-strength tables at startup takes noticeably longer than it should. Two parts account for most of it. Every rank pattern re-splits its low cards from scratch. Then the value classes are found by gathering every pattern's value together with the flush values, sorting them all, and binary-searching each pattern back into that list. Please make the build faster while keeping every result the same: equal values must share one class, and each class's stored record must match its value. The table layout stays as it is, and the build should still abort if the number of distinct values disagrees with kWertKlassen.

Right now the rank-pattern loop in aufbauen runs the inner loop once for each of the first bisAnzahl[8 - k] low places under every high key that zerlegen accepts. Each pass copies the high masks into m and calls zerlegen on loNachPlatz[platz] to add the low cards, then calls rangWert. That split depends only on the place, not on the high key, so it is repeated far more often than needed. I can split each low pattern once, storing bisAnzahl[8] sets of four masks indexed by place. The inner loop then just ORs hi with the stored lo masks. Since bisAnzahl[8 - k] is probably never larger than bisAnzahl[8], every place the loop reaches has an entry. The zerlegen call for the low side already ignores its return value, and I keep it that way.

The bigger cost is the class numbering. Today every value in werte plus all 8192 flush entries goes into one vector, which is sorted, de-duplicated and checked against kWertKlassen. Each lookup is then a lower_bound over that list. Sorting a vector the size of all patterns is what makes the build drag. What evaluateHand needs is one class per distinct value and a record per class, not the classes in value order. So I number classes in the order values are first met. I find them through a small open-addressed hash of 2^15 slots, using multiplicative hashing with the shift by 17 and linear probing. The slots hold the value and class + 1, so a free slot is recognisable even for the value 0, which the flush table stores for masks with fewer than five cards. When a new value appears I write its eintragVon record straight away, so the separate pass over the sorted list goes away. I choose this over keeping the sort and only speeding up the lookup, because the sort itself is the cost.

The size check moves into two places. Inside klasseVon, I abort if a new value would push the count past kWertKlassen; this also keeps the eintrag write in bounds. After both passes, I abort if the count falls short. The 2^15 slots only work if kWertKlassen stays well below that. Otherwise probing degrades, or with more values than slots it could never end, though the abort at kWertKlassen stops that first as long as the constant is smaller.

Class numbers no longer rise with strength, so the comment on klasse in Staerketabellen has to stop saying the classes follow the order of the values. Anything that compares class numbers directly, rather than their eintrag records or the werte, would now be wrong. Those users still need a look.

A test should pin down the invariants rather than the numbering. Two patterns or flush masks get the same class exactly when their values are equal. eintrag at a pattern's class equals eintragVon of that pattern's value, and likewise for flushKlasse. Every one of the kWertKlassen slots of eintrag is filled. evaluateHand should return the same results as before on a broad set of hands, including flushes and the zero-valued flush entries.